The value codec works on plain parameter records, but nothing turns the definition database's tables into those records. A parameter row in AMP_PARA, with its names looked up from PARAMETER, and the TABLE_DATA, BINARY_DATA and FRACTION tables need to become codec input without hand-copying columns. Columns that are null, such as mode number, table id or power-of-ten scaling, must come through as absent, not as zero. An empty view must give a default record. Switching a lookup table's display language must also be allowed, with a documented way to get the English names. Cover all of this against the sample database.

The codec takes typed records such as TParamDef, plus row collections for table data, binary data and fractions. The definition database hands out TDataSet objects whose columns are reached through lookups built by TDefSchema::AddParameterLookups and AddAmpParaLookups. Today every caller that wants codec input has to pick fields out of a dataset by hand. I want one reader that sits on the AMP_PARA dataset and builds a TParamDef from whatever row is current, plus static helpers that turn a whole TABLE_DATA, BINARY_DATA or FRACTION dataset into row vectors.

I am building the record from the current row rather than copying the whole table up front. That way it follows the dataset's own positioning: a caller calls Locate on AMPLIFIER_ID;ADDRESS, or sets a filter, and the reader reflects that. The whole-table helpers suit the other three tables, because the codec needs all of their rows at once, and their size should equal AllRowCount.

Nullable columns are the main edge case. modeNo, tableId and perPowerOf10 become std::optional and stay empty when the column is null. For example, the capacity parameter has no mode number but does have table id 6, while the gear parameter has mode 0 and no table id. An empty view must not throw or read garbage. It returns a default record, and the default ampId of -1 makes that easy to detect. The English and Japanese names both need to be filled. The English one comes through the PARAMETER lookup, so the language switch matters here. After SetJapanese(false) on the datasets, the lookup values are stale until RefreshLookups runs. I'm widening the comment on RefreshLookups to say it is also needed after a language switch. I still need to check whether any existing callers switch language without refreshing.

The test loads the six sample tables and wires the lookups the way production code does. It switches to English, refreshes, and then pins one fully known row: the electronic gear at 0xF800C, with length 4, data form 5, standard value 0x00010001, fraction code 1001, and its two names. It then spot-checks the optional fields on other addresses, including a row with no power-of-ten value, and unit3 as "deg/s" on 0xF8040. It checks that the table and binary helpers return one entry per row, and that the fraction table gives four entries whose first has code 1001 and text mentioning NUMER. Finally, it filters to AMPLIFIER_ID=-1 and expects the default record back.

The reader goes in its own header under defdb, and the test includes it in a separate anonymous namespace at the end of the existing sample-database test file. That lets the test reuse the SampleDatabase fixture and its ModelKey helper.